When a process opens the store just once for a single call and then exits, SQLite still serves all of its many small allocations from the general-purpose heap. That is wasted work for a process that never runs long enough to need it. Such one-shot processes should instead get their small blocks from an allocator suited to short-lived use. Long-running processes and ordinary openings must behave exactly as they do today.

Today configureLibraryOnce runs a static initializer the first time OpenStore is called. It only turns off SQLITE_CONFIG_MEMSTATUS, because SQLite's statistics lock is taken on every allocation and nothing here reads the statistics. The setting is process-wide and has to happen before the library starts. For the same reason, an allocator swap through SQLITE_CONFIG_MALLOC belongs in that same once-only block and nowhere else. I'll pass in whether this opening is one-shot. OpenStore's keepLog parameter already marks that, and the surrounding comments tie one-shot behaviour to it. The allocator will come from a new detail::CallMemoryMethods, which may return null on platforms or builds without it. It should be installed only if that pointer is non-null, the opening is one-shot, and base::ProcessEndsAfterCall() confirms the process really ends after the call.

The main edge case is that only the first opening decides. If a process first opens the store normally and later does a one-shot opening, it keeps the default heap, and in the reverse order it keeps the special one. That is why the process-end check matters: the special heap must never be chosen just because one opening happened to be one-shot. Both sqlite3_config results are ignored on purpose, since a refused call leaves things unchanged. Tests should check that a one-shot opening in a process that ends after the call uses the call allocator. They should also check that a long-lived process, a non-one-shot first opening, or a null methods pointer leaves SQLite's default allocator in place.